When the client runs offline it has no CIS to send task reports to, yet task info updates still reach the report path. These reports should be skipped and logged, never queued or sent. A test should pin this down so offline runs stay quiet.

In offline mode the session has no CIS list, so a task report sent to the first CIS has nowhere to go. The client should notice this when OnTaskInfo arrives, log the skip, and leave the report sender untouched. A report that gets queued anyway could pile up or be sent later against an empty CIS list. I need to confirm what OnTaskInfo does today when GetCisList() is empty, and make it drop the report early.

To test this without opening up internals, I am giving the client a read-only accessor to its CTaskReportSender, m_reports. The test starts offline and calls OnTaskInfo twice, once with 0 and once with 10 in the third argument, so both a zero and a nonzero value go through the path. It expects log code 1 twice, probably the skip message. It then sleeps briefly so any asynchronous sending would have a chance to happen, and checks that Queued() and Sent() are both still zero.